When a firmware upgrade is refused, the window always says only that the firmware could not be loaded. The user cannot tell whether the file is too large, is meant for another model, no amplifier is connected, or the amplifier turned the image down. The message should name the reason the user can act on. Closing the window while a transfer or reset runs is ignored with no explanation. The window should show a line saying why it stays open, and that line should be hidden otherwise.

Today every failed start ends in the single tips key ${load_fw_fail}. The parser returns one code for every failed file check, so the window has nothing finer to show. The firmware side now offers ExplainUpgradeResult. It maps the connect and refusal codes directly. For a failed check it looks at the file again: the kind, whether it opens, its size against the combined or container limit, and a full read. I add a small UpgradeRefusalText helper that turns each refusal into its own text key. I keep the switch exhaustive, and Unreadable and None fall through to the generic message. That way an unreadable file and the None result still read as a load failure. The test for an unrecognised file now expects ${upd_not_for_model} in place of ${load_fw_fail}.

For closing, done() already refuses while Busy() is true and only writes a log line. I call a CloseRefused(result) hook there so the derived update window can react. The MCU test suggests it keeps the result on screen, with the window still open after the reboot. I also add a MayClose() gate that applies only when mClosing is not yet set, so a close already under way never gets blocked. The text goes in a "close_refused_tips" control through ShowCloseLine. Empty text hides it. InitWindow calls it with empty text, and BeginUpdate clears it too. If a layout lacks that control, the helper does nothing.

Tests should pin down that each refusal shows its own key, that an unknown file sends no reports, and that closing during a transfer keeps the window open and reveals the line.